The remote link cannot run the log download jobs today: public variables, log project download and log data. The log download window needs these jobs to reach the controller. When a stream breaks off or the link drops, its state must be cleaned up properly.

Right now StartJob switches on the job number and only knows the memory read, area write and similar jobs. The three log jobs (19, 20, 21) have no case. EndRemoteJob resets job_, uploadStep_ and replyWaiting_ and goes back to kRemoteOnLine. JobOffLine clears RemoteOperation and RemoteTargetPath, then branches per job. Log jobs differ from the others because a stream of packets follows the request instead of one reply. Their state lives in a separate unit, so in StartJob I route all three to StartLogJob and return before the generic row handling. I do not fold them into the Reads path.

Two cleanup points matter. EndRemoteJob has to clear StreamActive, or Tick keeps calling RemoteStreamReceive after the job is over. JobOffLine has to check logRequest_ early and end the log job as OffLine, so the window's client is told once and the MemoryRead branches never see it. Tests should cover three things: each log job enters its stream state, StreamActive is false after any job end, and a link drop during a log job ends it exactly once.